Copying a block of grid cells that holds characters outside Windows-1252, such as Ω or Ж, and pasting it into another grid does not bring those characters back. The Unicode text on the clipboard is today reduced to the 8-bit code page inside the program, so the wide text is lost even between the program's own windows. I want such blocks to round-trip exactly: every character, and tabs, quotes, CR LF, lone CR and lone LF inside cells kept as they were. The 8-bit view of each cell must stay consistent, and other programs should still get ordinary text.

At present the platform clipboard treats CF_UNICODETEXT as a thin layer over the 8-bit text. When the program writes it, the UTF-16 string is cut at its first NUL and converted with FromQString into the exact 8-bit MIME type, and it is also set as text/plain. When the program reads it back, it comes from that 8-bit exact text or from the system's plain text. Any character the code page lacks is therefore gone before the paste even starts. The grid's wide cells can hold such characters, so a copied block with an Ω in it cannot come back whole.

The cause is that only one exact channel exists, and it is 8-bit. I will add a second private MIME type that holds the UTF-16 bytes exactly, and read it first for CF_UNICODETEXT. I prefer this to widening the existing 8-bit exact type, because the 8-bit text and the Unicode text can be set independently, in either order, and each has to come back as it was set. When a Unicode text is present, text/plain for other programs should come from it, since it has every character. An 8-bit text set afterwards must not overwrite that. ConLfSolo becomes a QString function that only turns CR LF into LF and leaves lone CRs and LFs alone. Text coming in from other programs still gets CR LF line ends.

On the grid side, the tests need to prove that wide blocks survive. I will write a test that walks a set of wide blocks from a shared test header, with helpers to fill a grid from a block and to count the block's fields. For each block it clears grid a, places the block at 1,1, copies, clears b, and pastes at 2,2. It checks that PasteFunc reports the block's field count. It then checks every cell of b: its wide text must equal the source, and its 8-bit GetCells must equal a's. The second check matters because the paste has to rebuild the narrow view consistently, not just the wide one. A SCOPED_TRACE with the cell position and block size will make any failure readable.

The existing randomized test, CopiasYPegadosAlAzarContraUnModelo, has so far only exercised 8-bit cells. I will switch its model and copy buffers to std::u16string and fill cells through a wide setter. The final comparison will use GetWideCells, so the model check covers the Unicode path too. The pieces gain Ω, which forces wide cells, and a lone "\r", which is exactly the line-end case the new LF handling must keep. I will drop "b", which added nothing beside "a". The index will use std::size(piezas) so the modulus cannot drift from the array. The grid stays 6 by 7 with clipboard growth turned off, and the seed stays 47.

Some edge cases need attention. Cells that contain tabs, quotes or line breaks force quoting in the block's text, so those pieces stay in the random pool. When the UTF-16 byte count is odd it has to be rounded down on read. A NUL inside the Unicode buffer ends the text. The 8-bit text may be set before the Unicode text, after it, or not at all. The platform-level clipboard test should cover all three orders, and also Unicode text arriving from another program.

The comment headers of the two clipboard interfaces also need updating, so that they describe both exact texts and the LF line ends offered to other programs. The grid's own copy code probably already writes CF_UNICODETEXT for wide blocks, but I will confirm that it does before relying on these tests.